Reading a card should cost the same few database round trips however long a subscriber's credit and account history is. Today the cost of a card read is not pinned down, and it may grow as a subscriber builds up history. That makes readings slower over time on long-lived accounts. The loaded subscriber should also carry meter number, card number, contact person, installation date and the free-text note, so the card screen can show them. The first tests should be a sample subscriber with those values set and a subscriber whose history grows from one load to forty.

A card read runs searchMeter for the make and meter number and then loadSubscriber for the subscriber number it finds. Together they fill the subscriber, last credit date and amount, debt, caliber and debt notice. I cannot rule out that some of this is worked out per history row: one query per KREDI load, or per THKTHS account line behind the debt. If so, the statement count climbs with the length of the history. I need to check this in the load path. Whatever the code does now, the fix is to fetch each piece with one aggregate or "latest" query: search, subscriber, last credit, debt and caliber, each prepared and run once. That keeps the count flat. The subscriber query should also select SAYACNO, KARTNO, ILGILI, SGTAR and ACIK into the record. SGTAR comes back as "04.11.2025", so that format has to be checked against how the column is stored.

I prefer counting statements over timing the read. A timing threshold would be flaky. A count of prepared plus executed statements is exact and says what matters. The test can read the data layer's statement counters before and after, inside a single Transaction. If the data layer does not expose such counters yet, they probably need adding there. Counting only executions would miss a query that is prepared over and over.

The test helper inserts N KREDI loads and N matching THKTHS account lines for subscriber 100, then measures one search and load. Key values are offset by the load count, so the second round (forty more rows) does not clash with the first. That second round measures a subscriber with forty-one of each. The assertions are that one load stays at or under 10, which is five statements counted twice, and that forty loads send exactly the same number. Equality is the real guard. The bound only stops a large but constant cost from passing.

Edge cases: a subscriber with no credit or no account lines must still take the same number of round trips and give empty or zero values. The debt sum must match what the existing expectations already show for each make, 128,00 for Manas and 108,00 for Baylan. The existing field and debt-notice assertions on the full-address person still have to pass unchanged.